When a file is rewritten and its name is a symbolic link, the link is replaced by a new regular file, which is right. But that new file gets the default creation mode, 0666 less the umask, not the mode of the file the link pointed to. A private target, for example one at 0600, can end up readable by others after a rewrite. The replacement should be no more open than the file it stands in for. It should take that file's permission bits while still belonging to the user doing the rewrite. The link itself should still be replaced, not written through.

Today `read_previous_file` calls `lstat` on the name and reports a previous file only when the result is a regular file. A link gives false. `open_for_rewrite` then treats the rewrite as having no previous file and calls `create_beside` with 0666. `take_on_previous_file` is never asked to copy a mode, so the replacement gets whatever the umask leaves. The comment says a link "stands for no file of its own", and that is the cause: the target's permissions are dropped completely.

I will keep `lstat` as the first step so a regular file at the name behaves exactly as before. When `lstat` finds a link, I follow it with `stat` and accept the result only if the target is a regular file. The obvious shortcut is to call `stat` every time, but then `take_on_previous_file` would also `fchown` to the target's owner and group. The link may point at a file owned by someone else. That chown could fail and abort the rewrite, and even if it worked the replacement would stop being the user's own. So I carry a flag alongside the stat data, `keeps_owner`, set only for a real regular file, and gate the chown on it. The `fchmod` of the permission bits runs in both cases. Because `has_previous` becomes true for a followed link, the file is also created at 0600 before the mode is applied, as it already is for regular files. A dangling link, or a link to a directory or device, still counts as no previous file and keeps the 0666 path. The type change means every caller of these two functions has to be checked; probably only `open_for_rewrite` uses them.

Tests should cover several cases. A link to a 0600 file is rewritten into a regular 0600 file owned by the current user. After that rewrite the old target is untouched and the name is no longer a link. A dangling link still gets the umask default. A plain regular file still keeps its owner, group and mode.